When the database runs in secure mode, an account's rights come from the SQL role that matches its program role. The users window does not grant that role when a user row is added or edited. A user whose row is saved there, or whose program role is changed, can end up unable to work. Saving a user in secure mode should leave the account holding its role. Databases not in secure mode should behave as they do now. The users list should also refresh after a reconnect.

Today btnSaveClick runs an INSERT or UPDATE on USERS (USERID, FULLNAME, ROLECODE) inside ui::runTransaction on m_tr. It then updates the row model and calls showList. Nothing touches SQL roles. The user admin form is being changed to grant the role when it creates an account, but only if the users window already has that account's row. When the row comes later, or the program role changes, the grant has to happen here. I'll add a private helper, declared in the header. It asks data::secure::isSecure(m_tr) and, if so, calls data::secure::grantRoleOfUser(m_tr, userId).

I call the helper inside the same transaction lambda, right after the INSERT or UPDATE, not in a separate transaction afterwards. If the grant fails, the row change rolls back with it and runTransaction reports the error. The early return then skips appendRow and setValue, so the list still matches the database. Databases not in secure mode skip the grant entirely. Two points need a look. On insert an empty userId is stored as NULL, yet the helper would still get the empty string. I also need to check whether grantRoleOfUser revokes the old role when ROLECODE changes, or only adds the new one.

Separately, in the constructor I register ui::reloadAfterReconnect to refill DBGrid1 through FormShow with ui::refillKeepingRow, as some other windows do. Tests should cover these cases. In secure mode, adding and editing a user grants the role matching ROLECODE. Outside secure mode, no grant happens. A failing grant leaves no new USERS row and no new grid row. After a reconnect the list is reloaded with the current row kept.